The walk list stores each cell as a 4-byte offset from the map's first entry. It quietly assumes that no entry lies before that first one. If a different table version broke that, the unsigned cast would turn a negative offset into garbage places. The build should fail loudly instead of producing a silently wrong list.

In CellWalk::view, each map entry's place is computed as &entry minus fresh->first and cast to std::uint32_t. That is only correct if the table iterates its entry array upwards from begin(), so that every entry sits at or above the first. The header comments now state this too: iteration order is address order, and the first entry is the lowest. Nothing checks it, though. A negative difference would wrap to a huge unsigned place, and readers would index far outside the array. I am adding a cheap comparison that throws std::logic_error with "walk list: entry order". I am also adding a comment naming Boost 1.81 as the version whose layout we rely on.

A debug-only assert would vanish in release builds, which is exactly where a wrong place would cause harm, so I use a runtime throw. It runs once per entry during the build and costs little next to the push_back. I still need to check how callers of view handle an exception. In particular, the mutex held during a build has to be released on unwind. The fresh list is a unique_ptr until it is released, so it is freed when the exception propagates. The includes need <stdexcept>, and I am putting <new> back in sorted order. A test should confirm that a normal map builds with places starting at zero and increasing. It should also confirm that view throws rather than publishing a list if an entry lies below first, if that can be arranged.